In the task and appointment editors, the choice rows (importance, status and sensitivity for tasks; busy and sensitivity for appointments) open a separate choice dialog when changed. Someone using only the keys has to press Right, then move and confirm in the dialog. Pressing Right on such a row should just show the next choice in place, which makes quick keyboard edits shorter and easier.

In BuildRows of both editors, each list row is set up with InitList and passes false as the last argument. Judging by the appointment test, that setting makes Right open the choice dialog: the test presses Right, then Down and Return to pick the next busy value. I will pass true for these five rows, which I expect gives in-place stepping. I am doing this per row and not by changing InitList's behaviour for every caller, because other editors' lists may still want the dialog, and that needs a look. The starting choice is unchanged: importance above 2 starts at 1, sensitivity above 3 starts at 0, and busy above 3 starts at 2.

The appointment editor test has to change too. After Right it should go straight to Back, without Down and Return, and it should still find that the editor reports kEditorSaved and that the stored busyStatus has moved. It is worth checking what Right does on the last choice, whether it wraps or stops. A task editor test could check that Right changes importance or status the same way.